Fixtures built on the backend-parameterized test base can't be reused by ordinary, non-parameterized TEST_F tests. Calling GetParam() from a plain TEST_F fails because there is no parameter, so such tests abort during setup. Derived fixtures should also work in plain tests, running those tests against the local SQLite server.

Today BackendTestOf calls GetParam() directly in three places: in SetUp, to decide whether to skip when there is no PostgreSQL cluster, again in SetUp to decide whether to create a scratch PostgreSQL database, and in onPostgres(). When a derived fixture is used by a plain TEST_F, no parameter exists. googletest treats GetParam() as an error in that case, so the test dies before it does any work. I want a single accessor, backend(), that every one of those places goes through. It checks the current test's info and calls GetParam() only when value_param() is present. Otherwise it falls back to Backend::Sqlite.

Checking current_test_info() for a value parameter is the direct signal, and I don't have to change how fixtures are declared. I also guard against a null info pointer. With Sqlite as the fallback, the PostgreSQL skip and setup branches are never taken for plain tests, and server() stays local. A test should pin down that a plain TEST_F on a derived fixture runs, reports onPostgres() as false, and gets the local server.